The shared text and file helpers are named in lowerCamelCase: toUtf8, fromUtf8, toCp932, fromCp932, cp932Length, hasControlCharacter, scratchFolder, removeStaleTempFiles, and others like them. The project's own public functions, such as ReadBoxLists, IsValidBoxName and SweepStaleTempFiles, are in PascalCase. Callers therefore mix two conventions on a single line, which makes the code harder to read and to search. The public helpers should follow the same PascalCase convention as the rest of the codebase, and every caller should be updated to match. Behaviour must not change, and the existing tests must still pass under the new names.

This box-handling file calls a set of free helpers that are spelled in lowerCamelCase. pathOf wraps toUtf8. readRows builds folderName with fromUtf8. IsValidBoxName uses hasControlCharacter, fromCp932, toCp932 and cp932Length, and IsValidBoxFolderName uses cp932Length. SweepStaleScratchFiles calls scratchFolder and removeStaleTempFiles, and SweepStaleTempFiles calls removeStaleTempFiles. All the functions this file defines for outside use are PascalCase. The mismatch is only a naming inconsistency in the helper layer, and the fix is to rename the helpers at their definitions and then follow every call site.

I am renaming the exported helpers themselves and leaving a pair of aliases out. Aliases would keep both spellings alive and leave the inconsistency in place. The text conversion file renames FromCp932, ToCp932, Cp932Length, ToUtf8, FromUtf8, PathText and PathBytes, along with the cp932 namespace's DecodeRun, EncodeRun, IsLeadByte and IsTrailByte. Other call sites move to ShowPrompt, CurrentPorts and clock->Now in the same way. File-local helpers in anonymous namespaces can keep their lowercase names, because they are not part of the shared surface. Examples are pathOf and readRows here, and tellInvalid, confirmed and wellFormedUtf8 elsewhere. The scope stays limited to names that cross file boundaries.

The renames are mechanical, so behaviour must not move. IsValidBoxName still rejects a comma, a control character, text that does not survive a CP932 round trip, and anything longer than boxes::kNameMaxBytes. IsValidBoxFolderName still requires between 1 and boxes::kFolderNameMaxBytes bytes, none of the forbidden path characters, and listing::IsSafeName. Both sweeps still use kStaleTempAge. SweepStaleScratchFiles still returns 0 when ScratchFolder is empty, and SweepStaleTempFiles still refuses to follow a link in place of a box. The things to watch are declarations in headers, which I still need to check, and any other translation units that call these helpers. The compiler will catch a missed rename as an undefined name. The one risk is a new name colliding with an existing overload or a local, such as a variable that already uses one of the new spellings.

The tests need updating only for spelling: the Text suite moves to FromCp932, ToCp932, Cp932Length, FromUtf8, ToUtf8 and EqualsIgnoreCase. Their expected values should stay exactly as they are. Keeping the round-trip, replacement-character and byte-preservation assertions unchanged is what confirms the rename had no effect on behaviour.